When a cost-bearer table holds exactly one record but yields no valid cost bearers, the message reads "hat 1 Sätze", which is ungrammatical German. It should say "hat 1 Satz", while counts other than one and unreadable tables keep their current wording.

In fehlendeArt, once saetze(tabelle) returns a non-zero count, the message is built inline. A negative count gives " ist nicht lesbar". Any other count gives " hat " plus the number plus " Sätze", so a count of 1 comes out as "hat 1 Sätze". Other files are being reworked around damaged cost-bearer files. That work probably includes tests with a file cut after one message, which would make the single-record case come up in practice.

I split out the count phrase as a separate string: " hat 1 Satz" when n == 1, otherwise the old plural form. The ternary on n < 0 stays, so unreadable tables read as before. The rest of the message stays unchanged: the caller name, paragraf and mask. The local is named saetze, the same as the function. That is legal because the call happens before the declaration, but it is confusing, and renaming it is worth a thought. A test should pin down the exact message text for n == 1, for a larger n, and for a negative n.